When a save to the shared rating file cannot be completed, the user is told either that the file is locked or that there was a write problem. Two situations get no proper message. One is when both workstations' additions overflow the rule table or a prefix group and the user has to choose whose go in. The other is when the shared file has more than one hard-linked name, so a save would leave the other names pointing at the old file. The user needs clear texts for these cases to understand what happened and what to do.

Today ItemText turns a RatingConflict into the text of the question. It handles rules, print settings and the other items, and it falls through for Tables. The merge code is gaining two new conflict items. RulesFull is raised when the rules both sides added exceed the table. PrefixesFull is raised when a group's entries, with both sides' additions, exceed PrefixGroup::kMaxEntries. Each needs its own wording, so I add resource IDs after kSideCopyText. RulesFull takes RuleTable::kMaxRules as its argument. PrefixesFull takes the group's name, which the merge passes as conflict.name, and the entry limit. Showing the limits lets the user see why some entries are left out. The strings for 60780 to 60782 still have to be added to the resource table.

StoreAsking picks the reason for a failed save. It uses the locked text for Locked and otherwise calls WriteProblem on the path. The write path now returns HardLinked before touching the file when the resolved path has other names. WriteProblem would look for a filesystem error that isn't there, so I give HardLinked its own text, kHardLinkedText, in the same chain, ahead of the fallback. Everything else stays as it is: the not-saved text, the side-copy note and the canAsk guard. A test should check that a hard-linked shared file gives the HardLinked message and leaves the file unchanged. It should also check that the full-table questions appear with the limit filled in.